The die slip window is handled apart from the other analysis windows and behaves worse than they do. Showing it never records it as shown, so it does not come back at the next start. It is also probably not redrawn while the mechanism animates. Two further pieces are missing: a lever range view, and a print window for the valve-travel graphs. Users expect every analysis window to behave the same way: opened from its menu entry with a tick, redrawn at each step, restored at start-up, refreshed when a file is loaded, and closed with the rest.

Today the main window keeps the die slip window as its own case. `Fenster::Stein` has a `stein_` pointer that `FensterZeigen` creates on demand, and it has its own branches in `FensterOffen`, `AllesSchließen` and the language switch. The branch in `FensterZeigen` admits the flaw in its own comment: only hiding touches `SteinZeigen`, and nothing sets it when the window is shown. So the stored state can only ever say "closed", and start-up never reopens the window. The step loop never lists the window either, so it probably is not repainted during the animation.

I could make the special case set the flag on showing. The other file, though, already registers the dialog-frame windows one by one with `FensterAnmelden`. Each entry carries a menu name, a settings key, the shown flag and a `Schrittfenster`. Opening, menu ticks, start-up reopening, the state at exit and language switching all read from that list. Moving die slip into that list fixes the flag and the repaint together, and it removes `Fenster::Stein`, `stein_`, the `M_Stein` hook and the `F_Stein` include from this file. The new lever range window goes into the same list. The step array grows to eight entries so both windows get painted. `Grundeinstellungen` then clears every flag from one list instead of a hand-kept chain, which would otherwise go stale.

The valve-travel print window is different. It is opened by the calling graph, it takes that graph's colour and axis, and it is a single instance much like `steuerHubMenü_`. So I keep it as a plain `QPointer` member next to the settings menu rather than registering it. That means this file must treat it the way it treats the menu. `FensterNeuLaden` has to call `MZ` and `Einschreiben` on it when it exists, so a loaded file does not leave stale values on screen. `AllesSchließen` has to close it along with the others. Both steps guard on the pointer, because the window may never have been created.

Tests should pin down several things. Opening die slip from its menu sets `SteinZeigen`, ticks the entry, and reopens the window on the next start. Closing it clears both the flag and the tick. With the print window open, reloading refreshes it. Closing everything also closes it. If it was never opened, reloading and closing everything must not touch it.